A user editing values in the grid form has no way to see what a cell held before. The store keeps earlier values, but the grid neither marks which cells have them nor lets anyone view one or bring it back. A summary view beside the grid also needs to be told whenever the cell values change.

Today the constructor adds only "Сбросить значение" to the tree popup menu. LoadValues clears the modified flag on each cell, recalculates and repaints, and TrySave clears the flags on saved cells and repaints. Nothing in either path looks at earlier values in the store, and nothing tells outside code that values changed. I am adding a popup menu item "История значения". Its handler lists the focused cell's earlier values window-modal and returns the form so tests can inspect it. Putting a value back goes through PutBackValue as an ordinary edit, so it can be undone, is marked modified and is saved with the form. I keep the menu setup in AddValueHistoryItem, next to the N3 setup.

Which cells have history can change at two points: after a load and after a save, because a save can create new history. So both paths have to call MarkCellsWithHistory before VG->update(). A ValuesChanged signal covers the summary frame. I emit it at the end of LoadValues and in ValueChanged. Paste, undo and recompute probably reach ValueChanged, but I still need to check that. Tests should cover marking after a load and after a save, no history for non-value cells, and an undoable put-back.